The store now keeps a dated backup copy of the database before some writes, but the benchmarks do not measure what that costs. A write that comes first on a given day must first copy the whole file, and nobody knows how much slower that makes it than a write on a day that already has its copy. We want a benchmark that compares the two cases at realistic database sizes. We also want the existing write benchmarks to keep measuring plain writes, without backup copies piling up from earlier runs and changing the timings.

Today the benchmark file times AddRecord, PurgeDeletedRecords and the baseline write paths against fresh copies of a database image that FreshDatabase writes with fileio::AtomicReplace. The store's Transaction now backs up the file in Commit when the write kind calls for it and the file had records, through backup::BeforeWrite. This happens before place_.Replace. So a benchmark that writes can leave copies in backup::FolderFor(path), and the next benchmark that reuses the same path starts with whatever those copies are. The simplest fix is for FreshDatabase to clear that folder each time it lays down a fresh image, so every benchmark starts with no backups.

To measure the copy itself I want a write that reliably is the day's first. Waiting for midnight is not an option, so I use backup::SetClockForTesting with a function returning a global time point that I control. Before the timed loop I set the clock to now and do one untimed AddRecord. That makes the day's copy exist, so the no-copy variant (second argument 0) then times only the ordinary add. In the copy variant each iteration pauses timing, clears the backup folder and moves the clock on 24 hours, then times the AddRecord. The timed part then includes reading the file, writing a temporary file, flushing, renaming and flushing the folder. Deleting the files is enough to force a new copy. Advancing the day as well keeps the case honest if the backup logic looks at dates as well as existing files.

My working assumption is that AddRecords defaults to WriteKind::Add and that such writes take the day's backup. The Change kind is for deletions, purges, password changes, merges and restores. That assumption needs confirming against the backup policy, because if plain adds never back up, the copy variant would measure nothing. As a guard I count backups: before clearing the folder each iteration I add backup::List(p).size() to a counter, add the final listing after the loop, and report it as a "backups" counter. If that number is zero in the copy variant, or grows unexpectedly in the no-copy variant, the benchmark is not measuring what it claims.

Edge cases: the folder may not exist yet, so the directory iteration and the removals take an error_code instead of throwing. The records are encrypted once outside the loop so encryption cost stays out of the comparison. When the benchmark ends I must restore the real clock with SetClockForTesting(nullptr) and remove the backup folder. Otherwise later benchmarks run on a fake clock and find stale copies. I still report SizeCounters and close the database, as BM_AddRecord does.

I register it with ArgsProduct over 10000 and 100000 records crossed with copy off and on, in milliseconds, with 20 iterations like the other write benchmarks, so each run stays short despite the flushes. The crash test elsewhere already checks that backups stay whole, so this benchmark only has to pin down cost. The two variants differ by exactly the copy, and the backup counter shows that the copy happened.